The production views (mood board, documents, timeline and the shared production page) still pull their theming from view-local helpers: their own icon header, their own theme header, a view-specific fading icon button, and a watcher for theme changes. Meanwhile the app has a shared theme layer under ui/theme. The two paths can drift apart. Icon colours are set by hand and re-applied on every theme change, and that is easy to forget. Please move these views onto the shared theme layer so they look and react to theme switches like the rest of the UI, with no visible change in behaviour.

Today this mood board view includes the view-local ViewIcons and ViewTheme headers. It calls the unqualified themeColors() and iconPixmap(). Its delete button on each mood card is a FadeIconButton built with the "trash-2" icon, size 16 and a 32×32 box. The button gets a translucent black circle, and setIconColor(Qt::white) gives it a white glyph. The view registers its stylesheet with setThemedStyleSheet and listens to ThemeWatcher::themeChanged so the page widget repaints. The accessor deleteButton(int) returns FadeIconButton*.

The need is consolidation. The shared ui/theme headers cover the same ground: Icons, ThemeSignals, ThemeTable, ThemeTokens and an IconButton. Keeping a second, view-local copy invites divergence. The sibling views (documents, timeline) and ProductionPage are moving to the theme namespace together. This file has to follow, or the old headers can't be retired.

Most of the work here is mechanical. themeColors and iconPixmap become theme::themeColors and theme::iconPixmap, in the broken-image placeholder, the band fill, the card outline paint and the page background filter. setThemedStyleSheet becomes theme::setThemedStyleSheet. The theme-change connection switches to theme::ThemeSignals::instance() and its themeChanged signal. The repaint lambda stays as it is. The one real design choice is the delete button. Instead of constructing it and then setting the colour, I pass the colour at construction through theme::IconButtonOptions::painted, with "white" and the same 32×32 size. In the sibling views the same options take theme tokens such as "--text-primary" or "--text-secondary". That is why applyTheme there can drop its manual setIconColor calls: the button probably resolves tokens itself on theme change. Here the colour is a fixed white, so passing a literal is right. A token would make the glyph follow the theme, but it has to stay white on the dark circle. setCircle and setOpacity(0.0) stay as they are, and so do the object name, the class property and the tooltip.

The other shapes I considered are worse. Keeping FadeIconButton as an alias would leave the duplicate alive. Continuing to call setIconColor after construction would bypass the option-driven colour path that the other views now rely on. I also need to check that theme::IconButton still offers setCircle, setOpacity and whatever fade-on-hover behaviour the card relies on. The other views still call setLabel and setOpacity on it, which is encouraging, but setCircle deserves a look.

Beyond this file, the view's header has to declare deleteButton as returning theme::IconButton*, and the member type in MoodCard changes accordingly. Any tests that hold the returned pointer or cast it to FadeIconButton will need updating. The build files probably need the new theme sources and may drop the old view helpers once no user remains. That still needs a check across the project.

A test should pin down that deleteButton(i) returns a theme::IconButton named "moodDelete". It should start at opacity 0.0 and still paint a white trash glyph on the dark circle after a theme switch. It should also confirm that a theme change still triggers a repaint of the page background and the broken-image placeholder, using the new theme colours.